If the operator asks for the component table to be rebuilt while a build is still pending or running, the worker can delete the table under the UI thread. The UI thread may then init or shut down UI-context components of a table being built. A late 1074 also triggers that work again. Repeated rebuild requests need to be handled safely and predictably. Initialising a table's UI-context components must happen once per table and only on a finished table.

Right now postInitComponents simply signals the worker, and buildComponents releases the old table and builds a new one without regard to what the UI thread is doing. initUIContextComponents walks the table on the UI thread and calls init() on every enabled component with InitInUIContext 1, whatever state the table is in. The header comment only says the application must not shut down or replace entries during a build, which nobody enforces. So a rebuild asked for mid-build, or a stale 1074 answered during the next build, lets the UI thread touch components the worker may delete.

I want the build state kept under tableMutex in Worker. A request during a pending or running build sets a flag that becomes exactly one more build, rather than queuing events or blocking the UI thread. A table generation counter lets initUIContextComponents skip while building, and skip a table it already initialised, returning the last outcome. The header needs a uiBusy flag, guarded by tableMutex, for the UI thread's own init/shutDown. The destructor must mark the manager as ending so no further build starts and no 1074 is posted. A test should do several rebuilds during a held build and check the slot 6 init and shutDown counts and that they run on the UI thread.